When a registered IWAD's file disappears from disk, for example because it was deleted or moved, the main window gives no sign of it. The IWAD stays registered and looks fine until something fails later. Refreshing the library should report the missing file as a library problem. The status line should name the IWAD when only one is missing, or give a count when there are several. The Library problems button should open a box that says how to fix it, and the start-up log should record the path. All of this should go away once a refresh finds the file back.

The main window's tests already cover two kinds of library problem: WADs the refresh cannot read and WADs it cannot mend. The table-driven menu-action test feeds the fake catalog lists of unreadable and unmended WADs. It triggers File → Refresh and checks the status line. It also checks that each problem appears in the start-up log as a " WARNING: " line. A separate test checks that problems fit the status line at the window's first size (800 by 600) and that a clean refresh afterwards clears both the text and the Library problems button. There is no case for an IWAD whose file is gone. A missing file therefore produces nothing in the window, the log or the dialog.

The presenter, the status wording and the dialog are gaining a third list, missing IWADs, each entry with a name and a path, and the fake catalog gets a matching missing_iwads field. The window tests should prove this reaches the user end to end. I am extending the existing Case struct with a missing vector that defaults to empty. That way every existing row still reads the same, and I only add one row. The new row is a refresh that finds DOOM2 gone at /d/iwads/doom2.wad. It expects "Refreshed: IWAD DOOM2's file is missing — see Library problems" in the status line and no message box. Before each case I set f_.catalog->missing_iwads under the hub's lock, the same way the other two lists are set. Then, for every missing IWAD, I assert the log holds " WARNING: IWAD <name>'s file is missing: <path>" followed by a newline. The path belongs in the log because the status line stays short.

I considered folding the IWAD into the existing LibraryProblemsFit test. I prefer a dedicated test instead, AnIWADWithoutItsFileIsSaidUntilTheFileIsBack. The IWAD case has its own behaviour. The IWAD stays registered, since catalog->iwads still holds DOOM2, and the problem ends when the file returns rather than when something is repaired. The test uses a realistic long path under the user's data directory. It opens the window at 800 by 600, refreshes, and checks that ShownText equals the text, so nothing is elided even at the smallest size.

Next it clicks the problems button and catches the LibraryProblemsDialog by its title. The listing must equal MissingIWADText(doom2) exactly. Sharing that helper with the IWADs dialog's tooltip keeps the fix instructions in one place rather than duplicated as literals in the tests. The summary label must read "IWAD DOOM2's file is missing." and the test checks that the dialog was actually seen, so a button that does nothing cannot pass.

Finally the test clears missing_iwads, refreshes again, and expects the status line to read "Refreshed the library" with the button hidden. That pins down that the problem is not sticky and is recomputed on every rebuild.

Edge cases include several missing IWADs, which should be counted rather than named, and a mix with WAD problems, where ordering matters. Those are covered by the status-wording unit tests and need not be repeated here. The window tests pin only the single-IWAD text, the absence of eliding at first size, the log line format, the dialog content, and the clearing on a later refresh.